When TMPDIR points at a folder that does not exist, loading the steady reference voice builds its temporary file path at the filesystem root instead of a temp folder. In that case it should skip the steady voice and fall back to plain en-us, as it already does for unusable paths.

Right now `loadSteadyVoice` builds its file stem by appending "/orlune-reference-voice-" and the application PID to `QDir::tempPath()`. It then tries up to ten numbered files from that stem. The only guard is that the stem must already be lowercase. When TMPDIR names a missing folder, the temp path comes back empty, as the new comment will note. The stem then collapses to a root-level path. Being lowercase, it passes the guard, and the function tries to create files directly under "/".

I will keep the temp path in its own variable and return false when it is empty, next to the lowercase check. Returning false reuses the fallback that already exists, where the reference voice drops to plain en-us. I prefer that to picking some other directory myself. Callers probably need no change, since false is already handled. A test should set TMPDIR to a nonexistent folder and check that `loadSteadyVoice` returns false without trying to create any file at the root. It should also check that a normal lowercase temp folder still loads the voice.